The MIDI export code reaches into the window. Its header declares the menu command handler for the four exports and a shared flag that keeps the caption untouched during a playlist export. The writers either return a bare number or nothing, so all reporting happens inside the file code. That makes the exports hard to drive from anywhere but the window and hard to test.

The export code should only build and write files and say what happened. The window should own the commands, the dialogs and the message boxes.

Separately, a damaged loop range in a pattern header should never make an export read outside the pattern or come out empty.

Right now the header declares OnExportCommand for the ids 40006, 40007, 40010 and 40011, so the midifile module carries window command handling. It exports gbSavingMidiFile so a playlist export can leave the caption alone. MidiFileWrite returns an int. The four Convert*2Midi functions return void, which probably means they put up their own boxes when a write or an entry load fails. The module also includes app/config.h, so this lower layer depends on the app layer. On top of that, the track converter computes its step range inline from LoopStart and LoopEnd. It only raises a negative start to 0 and lowers an end above STEP_COUNT. A LoopEnd of 0 or below, or a start at or past the end, passes straight through.

I want the file code to hand back a plain description of the outcome and let the window decide how to show it. A small struct fits: an outcome of written, file failed or entry failed, a text, and a name. Each case tells the window how to caption its single box. Written carries the size report and is captioned with the file's path. File failed carries the failure, captioned with an empty string. Entry failed carries a format string and the playlist entry that would not load, so the window can build the message itself.

A callback into the window would also work, but it keeps the layers tangled. A plain return value is simpler, and the command line can use it as well. With that in place, OnExportCommand moves to app/export.cpp, and the caption flag leaves this header. The window probably keeps whatever it still needs of that flag on its own side.

The list exports resolve relative entries against the playlist's folder. The window will probably need that same rule, so I am exposing it as ListEntryPath, not leaving it private. The header comments should say plainly what the functions rely on. Each entry is loaded into gTbro starting from gszNextTambroFile. The track name comes from `name`, and the format 1 list's name comes from gszMidiListName. The file comment should point at app/export.cpp and app/import.cpp as the command owners. The include moves to base/config.h to match the config header's own move.

For the range, I am switching the converter to PlayRange, declared next to the settings, so that export shares one rule with playback and rotation. A well-formed header is used unchanged. A LoopEnd outside 1..STEP_COUNT becomes STEP_COUNT, and a LoopStart outside the range becomes 0. That removes the converter's need for playback/playback.h. It also covers the cases the old clamp missed: an end of 0, or a start beyond the end, which could otherwise give an empty track.

Callers beyond the window still need a check. Anything in the command line that called the old void exports or read MidiFileWrite's int has to use the report now. Any reader of gbSavingMidiFile has to be moved or dropped.

Tests should pin down several things. MidiFileWrite to an unwritable path returns file failed. A successful write returns written with a size report. A list with a missing entry returns entry failed, with that entry's name in `name`. ListEntryPath joins a relative entry to the list folder and handles an absolute one as intended. A header with LoopEnd 0, or one past STEP_COUNT, exports all steps, while a well-formed range is left exactly as it is.